Two comment-handling paths, the Ogg-style packet walk and the FLAC block scan, each repeat the same three steps. They walk the Vorbis comment, hold TagLib's estimated size in the per-file budget, then rewrite the comment. The copies can drift apart. Both should use one shared step, and the behaviour should not change.

Right now comment_packet calls walk_comment with a reader over the packet. It then asks budget.hold for min(fields.built, kTagBytesPerFile + 1), returns Walk::TooLarge if that fails, and otherwise calls rewrite_comment. scan_blocks does the same thing with file.peek as its reader. The clamp and the budget check are written out twice. That is exactly the kind of detail one copy could change without the other. I'll put the sequence into one function in the comment module, next to walk_comment and rewrite_comment. It returns an optional vector of Segment, and nothing means the budget refused. Returning the pieces on their own isn't enough, because callers need to tell a refusal apart from an empty rewrite. Passing only the budget, not the limit, keeps the clamp in one place.

The header now needs optional and budget.hpp. In scan_blocks I move the result into out.rewritten. Its offsets are still relative to the comment data, so the loop that adds data stays as it is. In comment_packet I bind to the optional's contents by reference. A test should check that a comment whose built size goes over kTagBytesPerFile still gives TooLarge in both paths. It should also check that the budget is charged the same amount as before.